Each of the six flattening kinds (line on X, line on Y, plane, parabola on X, parabola on Y, paraboloid) is spelled out in several places that must stay in step: a member function per kind on the channel data class, a parallel array of method pointers, a parallel array of step-name prefixes, and six separate action pointers on the main window. Adding a kind or renaming one means editing all of them, and a slip leaves a menu entry, step name and fit out of agreement. I want each kind described once, with its menu entry, step name and fit all coming from that one description. Flattening and its undo steps must behave exactly as they do now.

Today `TSPMData` carries `FlattenLineX`, `FlattenLineY`, `FlattenPlane`, `FlattenParabolaX`, `FlattenParabolaY` and `FlattenParaboloid`. `FlattenMethods[6]` lists them as member pointers, and `FlattenStepNames[6]` lists the step captions in the same order. The dialog path, `FlattenWithDialog`, locks the channel and fetches its data, returning false if there is none. It then fits the `TSurfaceModel`, shows the six-factor form only when the model is `Paraboloid`, subtracts on OK and unlocks. The line kinds go through a `FlattenLines` template that does its own lock and unlock. `TMainForm` also declares six `QAction*` members. The tests reach into both: `ch->FlattenPlane()` and `main->FlatteningPlaneItem->trigger()`.

The cause of the drift risk is plain. One fact about a kind, such as what it fits, what it is called in the menu and what the step is named, sits in four unrelated lists tied only by position. I'll replace them with one table of per-kind entries. Each entry holds the action's object name, the menu text, the step-name prefix, and either a line function (`processing::FlattenLinesX`/`Y`) or a surface model. Entries with a surface model also carry the formula text for the form and the number of factors. The menu, the step caption and the fit then all read the same entry.

I could keep the member functions on `TSPMData` as thin wrappers over the table. That would leave two ways in, and the data class would keep depending on dialog code it has no business knowing about. I'd rather have one free call that takes a channel and a table entry. It does the lock, `GetData`, null check and unlock in one place. It then hands raw values, width and height either to the line function or to `FlattenWithDialog`. `FlattenWithDialog` becomes lock-free and chooses the six-factor form by `Factors == 6` rather than by naming `Paraboloid`. The six `QAction*` members can go as well, since the menu is built by looping over the table. Anything that needs an action can find it by object name. I keep the existing object names exactly, including `FlatteningParabolaX` without the `Item` suffix, because saved layouts or shortcuts may key on them.

Edge cases to hold. A channel with no data must still return false and leave the lock count at zero. Cancel must leave the values untouched and also leave the lock count at zero, which is now the caller's job rather than `FlattenWithDialog`'s. The table is static. The accessor that returns the list should therefore give a view over that array, so a reference to an entry stays valid after the call returns.

Beyond this test, the main window's menu construction and the flattening command handler need a look, because they must read the table instead of the deleted members and arrays. Any other code that calls the removed `TSPMData` methods also needs to move to the new free call.

In the tests, a small lookup by command string picks the entry, and each `ch->Flatten…()` call becomes the free call with that entry. The existing expectations stay as they are. For the plane, cancel leaves the values equal to the original. OK with `edFactorA` set to "0" keeps the x slope, with a fitted A near 30. The X-line kind leaves every row mean near zero. The paraboloid shows the six-factor form with its formula text and flattens the curved surface to all zeros. A parabola on two columns shows "0.00" three times and changes nothing. On the main window, cancel through `findChild<QAction*>("FlatteningPlaneItem")` adds no step. OK adds "3. Flattening plane for Topography". The Y line adds "4. Flattening line on Y direction for Topography" without showing a dialog.